The editor's preset bar is only a picture today. It shows neither the current program's name nor any way to change programs. Users want the name shown on the bar's screen. Pressing an arrow should step back or forward, and pressing the screen should offer the whole list. That makes presets usable without leaving the plug-in's own panel.

The header holds the panel's custom controls, all small CControl subclasses drawn from bitmaps. Nothing among them can show text on the preset bar's screen or tell its arrows apart. The bar image has an arrow button at each end and a dark screen in between. I want one control that draws that image and then the program name centred in the space left after an inset of kNameInset at each end. It also maps a left press to -1, +1 or 0 depending on whether it falls within kArrowWidth of the left edge, the right edge, or in between. I'd rather not route this through setValue and the listener. The step and the list are the owner's business: it knows the program list and opens menus. So I hand the control a std::function<void(int)>, which is why <functional> and <string> come in.

A right press, or a missing callback, goes unhandled, so the bar does no step. setName should invalidate only when the name actually changes. A name too long for the space gets clipped to it. The editor has to create the bar only when programs exist, skip the null control, and refresh the name when kProgram changes. A test should check each arrow region, the middle, that a right press is no step, and the centring position of the name.